Price polls run at a fixed interval whether or not the previous poll has been answered. When the store answers more slowly than that interval, every poll queues the same items again. The request queue then grows without limit and the store is asked repeatedly for prices that a request already waiting in the queue will bring. A price poll should not queue items that still have a look-up waiting for the same store. Items already sent and in flight may still be asked again. Full product look-ups must always go out as before.

Today QueryProduct cuts the list of ASINs into batches of MaxAsinsPerRequest and passes each batch to RequestQuery. RequestQuery appends an entry holding the request data and the locale to m_queryQueue, and ExecuteNextQuery later takes entries off the front one at a time. Nothing checks what is already in the queue. If the store is slow, each poll adds full copies of the same batches behind the ones still waiting. The queue grows for as long as the store stays slow, and every copy costs a request.

I want to know cheaply whether an ASIN already has a queued look-up for a locale. Scanning m_queryQueue on every poll and splitting each entry's ItemId would work, but a count kept alongside the queue is simpler. I'll add m_waitingLookups, keyed by the (locale, asin) pair, and a helper TrackWaitingLookup(entry, change). RequestQuery calls it with +1 when it appends and ExecuteNextQuery calls it with −1 when it takes an entry off. The helper only counts entries whose Operation is ItemLookupOperation, so cart requests are ignored. It splits ItemId on commas, which probably matches how LookupParameters joins the ASINs; I should confirm that. It has to be a count and not a set, because one ASIN can sit in the queue twice, for example in a price batch and a full look-up. A key is removed when its count reaches zero.

Only price-only polls are filtered. A full look-up asks for more response groups, so a waiting price request cannot stand in for it. The filter also removes duplicates within the incoming list. An entry counts only while it is queued: once ExecuteNextQuery sends it, its ASINs are no longer waiting. A later poll may therefore ask again for items in flight, and that is intended. If anything else clears or drops m_queryQueue, the counts would go stale and those items would never be polled again. I need to check any such path and reset the map there too. The header needs the new member and the helper's declaration.

The test should use a slow store: a delayed first request and a zero pause. It polls 25 items, polls again while the first batch is in flight, then runs a full look-up of the last five. The store should receive exactly five requests in order: three price batches, the first batch once more, and the full look-up.